The test sources no longer agree with the project's formatting rules. One string concatenation in the ThreshholdHandler external-entity test is wrapped differently from how the formatter would wrap it. Reformat it so a formatting check passes cleanly and later diffs carry no formatting noise.

In ExternalEntityIsNotResolved, the XML fixture is built as one concatenation: a literal, then outside.localPath(QStringLiteral("key.txt")), then the "\">\n]>\n" literal, then further adjacent literals. Right now the localPath call and the literal after it share a line. The formatter prefers to break after the plus and start the closing-quote literal on its own line, aligned with the other operands. The neighbouring test and import sources are being run through the same formatter, which rewraps initializer tables, signatures and long calls there, so this file should follow the same rules.

This is whitespace only. The concatenation order, the bytes of the generated document and the assertions stay the same. That matters here because the test checks that the &key; entity naming the file outside the directory is not resolved. The check I want is that the test builds and behaves exactly as before, and that the formatter reports nothing for this file.